The item dialog has two problems. First, when the table it opens on has no rows at all, it still tries to load fields and enables the option buttons. This reports a loading failure for what is really an empty table. A row missing from among others should still count as a failure. Second, when posting cannot find the record, the "Error Posting Record" box appears while the posting transaction is still open. The user should only be asked once the transaction has ended.

In InitializeScreen, the final else branch always runs PopulateFields under Trap with m_setup.loadFailure, then enables cmdOpts[1] and cmdOpts[2]. On an empty recordset there is no current row, so loading fails and the user sees a failure message for a normal state. The way to tell an empty table apart from a lost row is that only an empty table is at Bof and Eof at the same time. So I narrow the branch with that test. When a row vanished from among other rows, the recordset is not in that state, and the loading failure is still reported as before.

In PostEntry, the NoMatch path after Seek on PrimaryKey calls SetArrow and MsgBox from inside the Trap lambda. That lambda is probably where the transaction is open. I will record that the row is gone, return from the lambda, and show the same "Error Posting Record" / "Posting Error" box after Trap returns and after any CancelUpdate. That way the transaction has rolled back or committed before we prompt. Moving the box out is better than trying to close the transaction inside the lambda, because it keeps a single path for ending the transaction. posted stays false, so we return without hiding the dialog.

Tests should cover two things. An empty table opens with no loading-failure box and the option buttons left as they are. A missing record at posting shows exactly the posting box, with no transaction open when it appears.